The scale, column count, content size and scroll bars used to paint the main window are stored in the view state. They are only correct if a refit runs after every relevant change. When it is missed, painting and picking points in a picture use stale values. Both should always reflect the current state and pictures.

Today PaintMainWindow builds its Layout with LayoutOf(state), which reads view.scale and view.columns. It chooses between DrawImageEnlarged and DrawBitmap by view.scale.Enlarges(). view.scale is a cached field that FitView writes into ViewState, and so is view.columns when autoColumns is set, so any path that changes the view or the pictures without calling FitView leaves them stale. PicturePointAt has the same dependence through view.viewport. I am removing the cached fields and working out a ViewFit from state with FitOf wherever it is needed, rather than adding more FitView calls and hoping none are missed.

In paint I compute the fit once and build the Layout from it. The enlarge test must read fit.scale from that same fit, so the tile geometry and the drawing path cannot disagree. With autoColumns, the columns now come from BestColumns each time. A test should change the client size or zoom without any explicit refit, then check that painted tiles and PicturePointAt agree with the current scale, columns and viewport.